When `largest_element_repetition` is given an object array, it reads each item's count by calling that item's `__index__`. That is arbitrary Python code, and it can resize or otherwise change the array while it is being walked. Counting must stay correct and must not read memory that has been freed, whatever the items' `__index__` methods do.

Right now each operand goes through PyArray_FROM_O. When the operand is already an ndarray, that call returns the same array object, so the loop walks the caller's own buffer. For object arrays, reading a count calls the item's __index__. That hook can call resize on the array, or drop the last references to other items, while the iterator still points into the old buffer. I am switching to PyArray_FromAny and passing NPY_ARRAY_ENSURECOPY only when the operand is an ndarray of type NPY_OBJECT. The iteration then runs over a private copy that Python code cannot reach.

Non-object arrays keep flag 0. Reading them runs no Python code, so copying them would only cost memory. Non-array operands, such as lists, already produce a fresh array through the conversion. The failure path is unchanged: it clears the error and returns 0.

A test should give an object array an item whose __index__ resizes that array mid-count, and check that the function neither crashes nor reads stale entries.